When a ShoutCast directory list finishes downloading, the screen reads the whole answer on the main thread. For a refresh it reads it twice, since the list is checked before it is kept. A list of several megabytes therefore freezes the window until reading is done. The near-me screen has the same stall with large answers. Reading should no longer block the window: the screen should stay responsive and still report that it is loading. When reading finishes, the stations should appear. A stale answer from an earlier load must never replace a newer one.

Today connectionDidFinishLoading resets the connection and clears the list. On a kRefresh it calls BonusStations::saveRefreshedList with receivedData_ and the status code, then calls parseDocument on the same buffer, all on the main thread. That work scales with the size of the document, which can run to megabytes, and the refresh path reads it twice. So the UI stalls. The fix is to move the saving and parsing onto a background queue with platform::dispatchBackground, then hop back with dispatchMain to install the result.

Once the work is asynchronous, several things need care. The background closure must not touch the controller. I move the document out of receivedData_ with std::exchange and capture the term, the status and whether this is a refresh by value. For the parse I want a pure function, BonusStations::parseStationList, that fills a FeedList and reports whether the document was well formed. The main-thread completion holds only a weak_ptr, so a dismissed screen is not resurrected. keepAlive_ already keeps the screen alive while a load runs, and I reset it only after the stations are shown, so a refresh still gets saved after the user leaves.

Stale results are the real edge case. If the user triggers another load while a read is in flight, the old result must be dropped. I add a loadNumber_ counter, bumped in startLoad, and a readingAnswer_ flag, cleared there too. The completion installs its list only if the flag is still set and the number matches. showStations clears the flag, installs the list, and shows the short-wording DirectoryAlert if the document was malformed. isLoading must also report true while reading, or tests and callers will think the load is over before the list exists. The header needs the new members and declaration.

NearMeViewController has the same pattern with NearMeFeeds::localFeeds, so I apply the same treatment there, capturing the location and expandSearch_ by value. A test should pin down that a near-me answer close to platform::URLRequest::documentBodyLimit is read in full and listed with the right count and title. It should also check that a compression bomb or an endless body leaves the message row, lists nothing and raises no alert.